Each time the app wakes from sleep it asks the daemon for its status. The daemon answers with a status push, and that push goes to the status handler. The request's own callback is never called. Today every such request therefore stays in the client's pending table forever, along with whatever its callback captured. Over a long session this grows without bound. Once a push answers a status request, the client should forget that request, and its callback should still never run.

At present, send_msg stores the callback of every request it queues in the shared callbacks map under its id. dispatch removes an entry only on the non-status path, where it extracts by message->id and calls the callback. When the frame carries a DaemonStatus, dispatch calls the status handler under dispatch_mutex and returns without touching the map. A GetDaemonStatus request is answered only by such a push, so its entry, and anything the callback captures, is never released. One option is to let the push run the request's callback, but the intended contract is that pushes go only to the handler. So I'll record, for each pending entry, whether it is answered by a push. The entry becomes a small struct holding the callback and that flag. The kind is known in send_msg, so the flag is set there.

In the status branch of dispatch, I'll look up message->id under callbacks_mutex and extract the entry only if it is flagged. That way, a push that happens to carry the id of an ordinary pending request leaves that request alone. I'll hold the extracted entry in an optional so it is destroyed after the handler runs and outside every lock, because destroying captures might re-enter the client. The normal path now takes .callback from the entry. The test should send many status requests whose callbacks capture a shared token. It should then wait for all the pushes, and check two things: the token's use_count falls back to one, and no callback ever ran.